When a caller list is written to a receiver, the caller cannot tell when the send has finished and the read-back check has started. The series window shows what is being done to each receiver, so it needs to show that the receiver is now being checked.

Today writeCallerListChecked runs its steps without a break. It validates the list with checkCallerList, reads and keeps the receiver's current list (or asks writeWithoutCopy), and sends the list. It then sets result.sent and goes straight into verifyCallerList. The processEvents callback only keeps the interface responsive. It does not say which phase is running, so a caller that tracks a per-receiver step (the series setup now keeps a translated step on each record) has no moment at which to switch to "checking". I add an optional std::function parameter, checking, defaulted to empty in the header so existing callers are unaffected. I call it only after the send succeeds, right before the read-back. I prefer this to a general progress enum because only this one point is needed.

Early returns (a refused list, a failed backup or send) must not call it. The function's comment in the header needs to say when it fires. A test should check that checking runs exactly once after a successful send and never on a refused list.